The list control GUI node is not registered under the "GUI" category with the other GUI node classes, so it does not appear alongside them in category-based listings. It should be grouped with the other GUI nodes so tools and editors present it consistently.

RegisterGuiClasses currently sets the "GUI" category on CFormattedTextNode, CInputAreaNode, CSliderNode, CCoverFlowNode and the other GUI node classes whose headers this file includes. It sets "Resource" on CFontResource. The list control node class is missing from both the includes and the registration. Anything that filters or groups reflected classes by category therefore probably leaves it uncategorized or misplaced.

The fix follows the existing pattern. I include gui/ListCtrlNode.h and call CListCtrlNode::GetStaticClass()->SetCategory(CName("GUI")), placing the call next to the slider and cover-flow entries. I am not adding another registration path, because every sibling is handled here with the same one-line call. I still need to check that CListCtrlNode exposes GetStaticClass through the same reflection macros as the other nodes. A test should confirm that after RegisterGuiClasses runs, the class's category reads "GUI" and the existing categories are unchanged.